Device discovery should list a device whose stored name (system option 32) is longer than 32 bytes like any other device. It should show no error and keep the first 32 bytes of the name. A long name is a legitimate user setting and should not spoil the listing.

The declaration of _get_device_name says it reads the name into deviceName "at most kDeviceNameSize bytes" and leaves it empty on failure. It does not say what happens when the device holds more than that. The name arrives in pieces of 24 bytes, so a name past 32 bytes runs into a second packet. From 56 bytes a third packet would not fit the reading buffer. The read probably treats such a name as a failure today, which leaves the device with an error and no name. I want the contract to state that a longer name is no failure: deviceName gets exactly the bytes sent, up to the first kDeviceNameSize. Failure keeps its empty result.

The reading code then has to stop filling once 32 bytes are kept. It must accept, or simply not store, whatever the device sends beyond that, however many packets it takes. A test should cover lengths of 0, 31, 32 and 33, the boundaries at 48/49 and 56/57, and a very long name such as 3000 bytes. For each it should check error 0, the name cut to 32 bytes, that build, version and module address are still read, and that nothing is printed to the display.